In the open-game dialog, the "Decks:" and "Redeals:" rows show no icon, while the time, difficulty, skill and chance rows each show one. Both rows should get their own icon so the fact panel looks consistent and users can read it at a glance.

BitmapNamesLookedUp() returns the list of bitmap names the program expects to look up. For the game-info icons it covers the PROG_TIME_*, PROG_DIFF_*, PROG_SKILL_* and PROG_CHAN_* names and PROG_DISABLED. The dialog currently passes a throwaway QLabel* called unused into addFact for rows 4 and 5 and never sets a pixmap, so those rows stay blank. I'm giving each row its own icon label and setting it from picture("PROG_DECKS") and picture("PROG_REDEALS") at kIconSize * 2. Because of that, both names have to go into BitmapNamesLookedUp(). Otherwise whatever checks that list against the resources, probably a resource-coverage test or lookup, would not know about them.

I'm adding the names at the end of the existing initializer list rather than starting a separate list, since they belong to the same group of fact icons. I still need to confirm that the resource store actually contains bitmaps with these two names. A test should check that both names are in the returned list and that each one resolves to a non-null pixmap.